Typed programs in the evaluator plan reach their literal values through the template's own scalar variants. Meanwhile the machine and the runtime input are moving to a flat value view, where sets are sorted spans and sets of texts are packed into an arena. Literals still hold the old representation, so membership, subset and ordering checks cannot run on one form for both literals and inputs. Literals need to reach the machine in the same view form as input values, without copying each string.

Today `Plan::add` pushes a Literal step with `kNoSlot`, and `add_typed` looks up the template's `types::Literal` scalar through the step's node. `word_of` then visits the variant: bools, ints and dates become numbers, and anything else becomes a pointer to the variant alternative in the template. The machine is switching to `ValueView` payloads, using `as_ints`, `as_texts`, `as_date` and `std::binary_search`/`std::includes` over sorted spans. After that, a word pointing at a `types::StringSet` or `IntSet` inside the template no longer has the shape the machine reads.

My plan is for the plan to build one view per literal as it records Literal steps. The view comes from `types::view_of`, with its text sets packed into an arena the plan owns (`literal_storage_`, starting at 256). The Literal step's `slot` field, currently unused for literals, becomes the index into `literals_`, and `add_typed` reads that view. `word_of` then switches on `view.type()`: Bool and Int become numbers via `as_int`, Date becomes `pack_date(as_date())`, and every other type becomes a pointer to the view. Converting at evaluation time would redo this work on every run, so keeping the views in the plan is better.

Typed words point into `literals_`, so the vector must not reallocate after `add_typed` runs. It probably doesn't, because literals are all pushed in `add` before typing, but I should check the order of calls. Copying the plan would leave those pointers aimed at the old object's storage. For that reason I delete the copy operations and keep a defaulted noexcept move, since moving a vector keeps its buffer, and I need to check that the arena moves the same way. Tests should cover membership and subset against literal int, date and string sets, and should evaluate a plan after it has been moved.